When one exam is open in several slots, one slot per student group, a terminal only gets exam files for one of those groups. Students in the other groups are refused even though their slot lists them. Each group's students should be served from their own slot.

Today informReply records what each connection was told in its `listed` hash, keyed by examId. serveFiles then accepts a request only when `t.listed.value(req->examId)` equals the slot's `files->info`. If the same exam is open in two slots, the second slot's insert overwrites the first under the same exam id. Only one slot's info survives in `listed`, so a student who belongs to the other slot never matches and is refused. The real identity of what the terminal was told is the slot, not the exam. So I key `listed` by slot number `n` and compare against `t.listed.value(k)` in the loop. The loop already runs over slots and checks examId and `holds(studentId)`.

I considered keying by the pair of exam id and group. The slot index is simpler, and it is already the unit that slotFiles and the request check work in. The declarations in the header and the `listed` member both change from `qint32` to `int` keys, and the comments need updating to match. The stale-listing rule stays the same: if a slot's info changes, the stored value no longer matches and the terminal must ask for the list again. A test should open one exam in two slots with different students, send the inform request, then confirm that a student from each slot gets files. It should also check that a student on neither list is still refused.